Some short helpers in the string utilities, lowerAscii and utf8Length, still have their whole body on the same line as the signature. The rest of the code puts bodies on their own lines. Make these match the project's brace style so the code reads consistently and formatter runs stay clean, with no change in behavior.

Today lowerAscii maps 'A' through 'Z' to lowercase and returns every other char unchanged. utf8Length returns the size of the vector from utf8Chars. Both are written as one-line functions. Most neighbouring functions, like equalsIgnoreCase and utf8Right, open a brace and put the body on the next line. This looks like formatter settings that now refuse to merge short functions onto one line. The formatArgText overloads in the formatting header have the same one-line shape, so I'm reformatting them in the same pass. Other files may need the same treatment, which I still need to check.

I'm only re-wrapping the code. Expressions, the static linkage of lowerAscii, and signatures all stay as they are, so callers and the ABI are unaffected. The other option would be to set the formatter to allow short one-liners, but that would go against the prevailing layout. No new test is needed. The existing tests for case folding and UTF-8 length should pass unchanged, and that is what confirms nothing moved.